Opening a remote file can hang for good. If the server answers the first look at the file but never answers the open or the reads, the editor window sits at "Loading…" forever. It gives no way to stop, no "server is not answering" message and no way to reconnect. Closing the window also leaves a background thread waiting on the server.

The wanted behaviour:
- While loading, the window shows that it is waiting and offers Cancel. A window that never showed its file then closes; a reload keeps its text.
- After the browser's answer time, the window reports that the server is not answering.
- It offers Reconnect when the tab can open a new channel, and then loads the file through that channel.

Today `runLoad` runs one lambda on the worker pool. It first asks for the file's attributes with `SFTPWait{{}, answerTimeout}`, so that step is bounded by the browser's answer time. It then calls `client->readFile(path, readLimit)` with nothing else, so the open and every read wait without limit and cannot be cancelled. The status bar only says "Loading…". If the window closes, `self` goes null and the coroutine returns once the await finishes, but the pool thread itself stays blocked on a server that never replies. A server that answers the stat and stalls afterwards is exactly the case that hangs.

The fix starts below this file. `readFile` should take an `SFTPWait` instead of a bare `CancellationToken`, and `openFile` should gain one, so that the open, the reads and the final fstat all carry both a cancel token and a timeout. `runLoad` then gets the `CancellationSource` and the answer timeout as parameters, fixed by `load()` when it starts, rather than reading `self->m_browser` inside the coroutine.

The window keeps the source in `m_loadCancel`, counts running loads in `m_loadsRunning` and keeps the watch for the browser's new channel in `m_channelWatch`, so `isLoading()` can also cover a wait for the browser's new channel. After a cancel the source has to be replaced, or the next load or a Reconnect would start already cancelled. `fail` gains an `offerReconnect` flag so the not-answering sheet can offer a new channel before giving up; `canReconnect`, `reconnectAndLoad` and the channel-status watch serve that path.

The loading part now grows well beyond what it was: waiting display, cancel, reconnect and the channel watch. So I move `load`, `runLoad`, `fail` and the language-detection helper `leadingCharacters` with its sample size into a separate source file. This file then no longer needs the syntax-language and `QTextBoundaryFinder` includes. That file probably has to be added to the build, which still needs a look.

Here I wire the status bar's `onCancel` to `cancelLoad`, guarded by the same `self` pointer the other callbacks use. The destructor cancels `m_loadCancel` when one exists, so a closing window releases the pool thread rather than leaving it on the server. The null check matters because a window may be destroyed before any load has started.

While here, I notice that `runSave` and `runServerCheck` repeat the same stat-on-pool code, each with a try/catch that turns failure into an empty optional. I fold that into a static `statOnPool` coroutine returning `std::optional<SFTPAttributes>`. Each caller keeps its own meaning in a comment: for the save, a failed comparison lets the save go on; for the check, a failure stays silent. I keep the task as a named local before `co_await`, following the existing note that GCC 12 mishandles temporaries inside a co_await. These two stats still call `attributes` without a wait, as they do now; I leave that unchanged.

A test should use a scripted fake server that reports a regular file and then never answers OPEN, and separately never answers READ. With the answer timeout set to zero, meaning no limit, the spinner and a Cancel button named `editor-cancel-wait` must be visible while the server log shows the stalled request. Cancel must then close the never-loaded window and leave the file untouched. With a timeout set, the window must report that the server is not answering and offer Reconnect, and the file must open through the new channel. I would also check that a reload cancelled midway keeps the text.